The texture tests carry their own private helper that writes pattern pixels to a PNG file through stb. Other test suites also need to put small image files on disk, and the render-target support header they already share is the natural home for that. Keeping a private copy here means duplicated code and two places to fix when the behaviour needs to change. I want the texture tests to use one shared image-writing helper from the common test support, so that every suite writes fixtures the same way. The texture tests should go on covering exactly what they cover today.

At the moment this test file includes stb_image_write directly and defines writePng in its anonymous namespace. That helper calls stbi_write_png with the path, width, height, channel count, pixel data and a row stride of width times channels, and asserts that the result is non-zero. Every texture test calls it: the per-channel-count decode test, the channel-count rejection test, the store-data and refresh tests, the mipmap test, the undecodable-file test and the reference-counted texture test. Nothing else in the file depends on stb.

The problem is where the helper lives. Other suites such as the material, shader or loader tests probably need a real image on disk too. They already include the shared RenderTarget.h support header for offscreen drawing and read-back, so that header is a sensible place for a common image writer. If it lives there, this file no longer needs its own copy or the stb include. The file does need RenderTarget.h in its place, listed beside the other support includes.

I plan a shared writeImage with the same parameter order as writePng: path, width, height, channels, pixel vector. That turns every call site here into a rename with identical arguments and no change in meaning. I do not want a different signature, for example one that takes a pixel pointer or derives the channel count from the vector size. That would force edits to each test's arguments and open room for subtle mismatches. The texture tests pass channel counts from 1 to 4 explicitly, and that should stay visible at each call.

One dependency needs care. The undecodable-image test writes whole.png, reads it back as bytes, and truncates it to half its length to get a broken PNG. The decode test also compares uploaded pixels byte for byte with the pattern it wrote. So the shared helper must still write a lossless PNG with the packed stride. It must not, for example, switch format by extension to something lossy, or pad rows. The exact-comparison expectations in DecodesAndUploadsEveryChannelCountWithItsFormat and the swap and kept tests depend on that. The failure check should also stay a gtest assertion inside the helper. Because the helper returns void, a fatal assertion there only ends the helper, not the calling test. That matches how writePng behaves now.

RenderTarget.h itself is also changing. It gains a bind method because a fixture's SetUp may have bound the window framebuffer. That shift does not matter to this file, which only needs the image writer from the header. I should still check that including the header here causes no clash with GlContext or TempWorkDir. I also need to check that the stb write implementation is compiled once for the test binary, not in each file that includes the header. The define that pulls in the stb implementation probably belongs in a single support source file, and that still needs a look.

No new assertion is needed in the texture tests. The proof is that every existing texture test passes unchanged, using the shared writer. That shows the shared helper produces the same files: each channel count decodes to the right format, the truncated half of a written PNG still fails to decode, and a rewritten file is picked up on the next load. Any suite that adopts the shared helper later gets the same guarantees.